The main window class has grown into a catch-all. Every menu's handlers are member functions on it: the help page, tip of the day, website and about box, plus the file, settings and other command groups. Because of that, the window class carries state and includes that only one menu needs. Each handler group is hard to test alone, and the constructor wires everything by hand. I want the "?" menu's behaviour split off so it stands on its own and can be tested without a full window. From a user's view nothing should change: the same dialogs and help page appear, and the web page entry still opens the shipped help.

Today the "?" menu's handlers are MainWindow members: OnHelp, OnTipOfTheDay, the ShowTipWindow alias, OnWebsite and OnAbout, together with the ResourcePath helper. ResourcePath looks beside options_.executableDir and otherwise falls back to ProgramResourcePath. OnHelp shows MissingHelpDialog when the help file is absent, and otherwise passes a file URL to urlOpener_. The tip window reads tips.txt and takes the settings file path from settings_. OnWebsite just calls OnHelp, because the program has no web address of its own. All of this reaches into private MainWindow state, so it can't be tested alone.

The other menus are being moved onto a shared pattern: a small class per menu that registers its handlers on a CommandActions object through Bind(Command, callable). FileCommands and SettingsCommands already take that shape. They work through a shared bundle p_ that holds window, settings, document, controller, commands and ui. I'll give this file a HelpCommands with the same shape instead of inventing a different dispatch, so the main window just builds each group and calls Bind. Its Bind maps Command::Help, TipOfTheDay, Website and About. Website keeps routing to ShowHelp, and the explanatory comment moves with it. HelpCommands needs only two pieces of state of its own: the executable folder, held as executableDir_, and the URL opener, held as openUrl_. Dialog parents become &p_.window and the settings path comes from p_.settings.

Some things have to change elsewhere. The header has to declare these members. MainWindow has to construct HelpCommands, probably in its new BuildCommands step, passing options_.executableDir and urlOpener_. It also has to drop the old On* declarations. Any caller of ShowTipWindow, probably the startup sequence showing tips at launch, needs a look so it reaches ShowTips through the new object. The executable folder must be resolved before HelpCommands copies it. If it were copied empty, ResourcePath would look beside the wrong place. BuildCore fills it from ExecutableDir(), so HelpCommands has to be built after BuildCore. The QFile include is no longer needed here, and includes get sorted.

Tests should pin down a few things. Triggering Help with the file present calls the opener with a file URL. Triggering Help with the file missing shows the missing-help dialog and never calls the opener. Website behaves exactly like Help. TipOfTheDay opens a TipWindow on tips.txt with the settings file path. ResourcePath prefers the copy beside the executable over the installed data folder.